The archive commands take an INDEX argument, and today they accept any file name or path there. If a user names a data file ("dat_...") by mistake, `archive show` reads its bytes as an index header, and `archive delete` can remove it as if it were an archive. Both commands should refuse anything that is not an index file, with a clear "not an archive index file" error, and leave the file untouched.

Right now IndexPath returns any argument that holds a '/' unchanged. Any other argument is joined onto the study directory. Nothing checks that the target is an index file, so OpenForCommand hands a data file straight to OpenArchive. A data file holding twelve records is longer than a header, so its bytes can parse as a header, and delete would then go ahead. ListArchives already filters on the "idx_" prefix without regard to case. I'll pull that check into a shared IsIndexFileName and reuse it. A separate check in each command would drift.

In IndexPath I take the part after the last '/', or the whole argument if there is none, and test that. On failure it returns an empty string. OpenForCommand then fails with "not an archive index file: " and the argument. Any other caller of IndexPath, probably delete or export, still needs a look so that it handles the empty result the same way. The test should create an archive, find its dat_ file, and call delete and show with both the full path and the bare name. Both must fail, the file's bytes must stay the same, and show on the real index must still succeed.